Listing an ACE archive allocates and zero-fills a new comment buffer for every entry, so big archives pay needless allocation cost while being listed. Listing should reuse one buffer for the whole archive and still attach exactly the same per-file comments to each item.

Right now, for every header, _ListThread builds a std::vector<char> of kCommentBuffer + 1 zeroed bytes and passes it to AceGetFileComment. If that returns more than zero, it converts the text with ToUtf8 and stores it in item->comment. The buffer is thrown away at the end of each iteration, so the cost grows with the number of entries and gains nothing. I plan to pass a single buffer named comment, held outside the loop, and drop the per-item vector. Probably the same buffer also serves the archive-level comment. If no such buffer is in scope yet, I need to declare it before the loop at the same size and zero-initialised.

The main risk is stale data. Because the buffer is now reused, the zero fill that a fresh kCommentBuffer + 1 vector provided after each shorter comment is gone, and I pass the full size just as the per-item vector did. ToUtf8 is only safe if AceGetFileComment null-terminates whenever it returns a positive value, and that behaviour needs checking. Entries without comments are still skipped by the existing greater-than-zero check. A test should list an archive where a long file comment is followed by a shorter one, then by an entry with no comment. It should confirm that each item gets only its own text and that the uncommented entry gets no comment.